The command-line driver prints its error reports to stderr in several places, each with its own formatting call. Parse errors, runtime errors and file errors should all be written through one shared path, so every error line comes out the same way.

Today run_source reports failures with two separate fmt::print calls to stderr. runtime_error formats "Runtime error: {}\n" and a failed parse formats "Parse error: {}\n". The command functions do the same for file-read, parse and output-write errors. Each site owns its own newline and formatting. Any change in how errors should be written, such as how the message text is handled, would have to be repeated at every call.

I'll send these through a shared print_error declared in main/error_output.hpp. It takes a fixed prefix and the message as separate arguments. That split probably lets the helper treat the message text in one uniform way, which a single pre-joined format string would not allow. With no fmt calls left here, the fmt include can go.

Some things must stay the same. The prefixes keep their exact wording, and both paths still return 1. I need to confirm that the helper writes the trailing newline the old format strings supplied. The REPL writes its errors to stdout through write_line, so it is a separate path and stays as it is.

A test should check stderr content and the exit code for a source that fails to parse and for one that fails at runtime.